Opening the catalogue reads the whole Dances table twice: once to see whether any Notes field still holds the old web host, and again when the rule editor fills its author list. On a large catalogue that second full scan is wasted time at startup. The author list should come from the same pass, but it must match the plain distinct-author query exactly in spelling and order, and it must never be stale. The check must also find exactly the notes the rewrite's case-insensitive search finds, nothing more or less.

Today MigrateNotes asks whether any notes hold OldWebHost with a "Select Top 1 Notes ... where Notes ALike" statement. TOrgForm::fillSelectionBoxes then runs its own "Select Distinct <field> from Dances Order by <field>" for each selection box, one of which is the author list. Both walk every row of Dances, and they run close together when the database opens. I want one scan to serve both.

My plan is to register a scalar SQL function, OldHostTally, that looks at a row's Notes, counts it if the old host is there, and always returns 1. I can then use it as a WHERE term in "Select Distinct Author from Dances where OldHostTally(Notes) Order by Author". That query returns the same rows, spelling and order as the plain statement, and it answers the notes question along the way. Two other approaches look easier but are worse. Adding the notes check to fillSelectionBoxes would mix migration into form code. Adding a second column to the distinct query would change what Distinct collapses. I register the function with SQLITE_DIRECTONLY and register it again whenever Conn.openCount() changes, because a reopened handle loses it.

The match itself needs care. The pass alone decides whether the walk runs, so it has to agree with PosNoCase. holdsOldHost compares bytes after folding ASCII letters to upper case. The host is plain ASCII, and in UTF-8, valid or not, only ASCII bytes stand for ASCII characters, so byte comparison finds what a search of the decoded text finds. Letters that only resemble the host's must not match: a dotted capital I, a long s, the Kelvin sign, or a stray 0xFF byte. I should check whether ALike agreed with PosNoCase on these; a looser match would probably have started a walk that changes nothing. NULL notes give a null text pointer and are skipped. Blob notes come through sqlite3_value_text as bytes and are checked like text.

Keeping the authors is the risky part. I store them with a stamp: the open count, sqlite3_total_changes64, PRAGMA data_version for writes by other connections, and PRAGMA schema_version. If a transaction is open, the stamp stays empty and the kept list is never used. DistinctDanceValues hands the list out only when the field is "Author" and the stamp still matches. It swaps the list out first, so it serves once, and every other case falls back to the plain query. When the notes do hold the host, the walk will rewrite rows, so nothing is kept. ResetTables clears the kept list as well.

Other code has to follow. fillSelectionBoxes must call DistinctDanceValues and keep its filtering of empty values and "ZZZ". The header must declare the new function and extend MigrateNotes's comment. The test helper useDances needs a fourth column, author, so tests can fill authors.

Tests should pin two things down. First, a table of notes cases: mixed case, accented text before the host, a blob, a near miss, a space inside the host, the lookalike characters, an invalid byte and an empty string. Each case should check both the resulting text and whether the log says "in all Notes fields" exactly once or not at all. Second, a catalogue of authors differing in case and accents, including "ZZZ" and an empty author. After opening it, DistinctDanceValues must equal the plain query's list. It must also pick up a newly added author after writes from this connection or another one, a reopen, or a schema change.